Some TransferWindow tests trigger programming, either from MenuProgram, from the program-after-change checkbox, or through the other-version box. These tests assume programming starts directly. Now that the window can read the unit for a restore point before it programs, those extra steps change the phases, messages and tick counts the tests expect. The tests should again check programming exactly as specified, with the restore-point read out of the way.

The program tests check a specific sequence. They expect "Program device:" right after the trigger, then reaching "Program device: OK" within some number of ticks, and the program-after-change test expects the mode to become TransferMode::Program at once. A restore-point read before programming would add its own phase and ticks, so these expectations would probably fail or become meaningless. The read-only test (read_fromButton) doesn't program, so it can stay as it is.

I'm putting a small helper in the shared FormFixture, RestorePointOff(), which unchecks the "MenuRestorePoint" QAction. That needs a QAction include in the fixture header. I call it right after Create() in each test that programs, including inside the loop of otherVersionBox_ticksGoOnWhileItIsOpen, because each iteration creates a fresh form. I'd rather toggle the user-facing action than reach into internals or change the default, since the action is what a user would actually use. The restore-point path itself deserves separate tests that leave the action checked and pin down that the read happens before programming.